The map scan trusts archive headers too much. A pak or pk3 whose header claims a directory covering almost the whole of a multi-gigabyte file makes the scan try to hold all of it in memory at once. If memory runs out, the failure escapes the scan instead of quietly offering no maps. Names are also handled inconsistently. Loose file names are already UTF-8 but get treated like archive names in the code page. Names with spaces, quotes, semicolons or control characters are offered even though they cannot reach the game as a single map argument. Hostile or unusual installs should never crash the launcher or offer unusable maps.

Today `forEachPakEntry` reads the whole claimed directory with `readRange` into one `std::string`. The only check is that the length fits in the file after the offset. With a 4 GiB file whose header claims a directory of nearly all of it, that is one allocation and one read of gigabytes. The zip path probably has the same shape and still needs a look. When such an allocation fails, the `std::bad_alloc` propagates up through `installedMaps`, and the caller probably does not expect an exception there.

My fix is to stop materializing the directory. I would read it front to back through a window of about 64 KiB. I considered just shrinking the cap on `readRange`, but that still allocates the whole capped range in one go. A window keeps memory bounded by the chunk plus the longest record, however long the header claims the directory is. On top of that, the pak loop stops after `kMostArchiveEntries` entries, and the directory is cut at a byte limit. A read error ends the directory where it happened rather than dropping everything. A claimed range that the file cannot hold still yields nothing, as before. Zip central-directory records vary in length, so the reader has to let a record be looked at before moving past it, and a record longer than the window has to grow the window rather than fail.

For memory exhaustion I want `installedMaps` to catch it and return an empty list, not a partial one. A half-finished scan after a failed allocation is not something I trust. The test should show that even the loose `q2dm1.bsp` is not offered when opening archives throws `std::bad_alloc`.

On encoding, `FoundMaps::take` currently converts every non-ASCII name with `fileBytesToUtf8`. That is right for archive entries, which are in the code page, but wrong for loose files, which the system already names in UTF-8. The conversion has to happen when an entry name is added, and only for archive entries, so that "café" from a loose file and from a Windows-1252 pak entry collapse to one name. At take time I then filter with a check on whether the name can travel as one map argument. That check has to drop spaces (including a trailing one), tabs, quotes, semicolons, C1 control characters and names that are not valid UTF-8. It also has to drop bytes like 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which Windows-1252 leaves undefined or which map to controls. A name like "日本" that the code page cannot hold must be dropped as well.

The tests should pin down three behaviors. The first uses a sparse 4 GiB pak and pk3 with one real entry: the scan finds "huge", the total bytes read stay within a bound derived from the entry limit and window size, and no single read exceeds 128 KiB. A counting platform wrapping the system one can measure both. The second checks the out-of-memory case. The third checks the mixed-encoding set against the exact list of offered names, compared sorted, since the order across sources is not the point.

The fuzzer harness also needs a case where the input repeats to many times its length. Directories then cross window boundaries, and the "no more names than bytes" invariant can be checked there too.